The layout of the trend charts' parameter text (Text1 followed by Text2, read as hex fields at fixed positions) is decoded separately in several places. This display file builds its own QString and pulls magic offsets such as 85/8 and 78/1 and 79/4, and the trend drawing code does the same again. Each copy can drift from the others. The display should read these values from one shared decoding of the parameter text, with no change in behaviour.

Today CreateLSTrend joins Text1 and Text2 into a QString with fromLatin1 and calls HexTextToInt(t, 85, 8) to get the top Y label, which sets the label width. TrendTick does a similar join through Latin1Text for skSSTrend objects, then reads position 78 (one digit, compared with 1) and position 79 (four digits) to decide whether to call Scheme. The trend drawing code has its own Params/Hex helpers for the same offsets. There are several copies of one layout and no single owner. The protocol side now gets a decoder that reads the record-trend and sample-trend texts into structures, so I will use it here. CreateLSTrend takes topLabel from ReadRecordTrendText(o). TrendTick takes a TrendDisplayCondition from ReadSampleTrendCondition, reads `on` and `word`, and passes word to Scheme as before. This needs the protocol/object_kinds.h include. I could keep HexTextToInt locally and only name the constants, but that still leaves two decoders, so I will not.

The risk is small differences in semantics. The shared HexField returns 0 when the start is past the end, when the field is longer than eight digits, or when any character is not a hex digit. I still need to check that HexTextToInt gives the same results for short texts and bad characters, and that the 8-digit top label keeps the same sign through the int32 cast. A test should build objects with known Text1/Text2 contents and check the topLabel values and the condition on/word values. It should include texts shorter than the field positions and fields containing non-hex characters.